A copied answer on the link can wrongly settle a send. This happens when it arrives too soon after the send, or when it matches another read's recent answer. The next read then takes that send's real answer as its own. A refused answer also retires earlier sends of its read, which it should not. Sends need to stay owed in these cases.

Today, when judge takes an Own answer that no owed send explains, it calls retireBefore(r->firstSend, ...). For a refusal it passes &r->read, so the refusal still retires the earlier sends of the same read. A refusal carries no check, though. Noise may have formed it whole, and those earlier sends may still bring their answers. So a refusal should retire nothing, the same as a copy. That means the `only` parameter goes away and retireBefore keeps the plain one-argument form. In pay, an answer that fits an owed send settles that send even when it came sooner after the send than the link can answer.

I'll record the send's soonNs in the owed entry when ended builds it; 0 means not known. Then pay treats the answer as a copy whenever nowNs minus the first send time is less than soonNs minus kTimeBlurNs. I'll also treat it as a copy when it matches a recent answer from a different read, even before copies_ is set. Tests should cover three cases. A cancelled read's copy arrives just after the send, and the send's own answer still counts for it. A first copy of another read's answer does not settle a later send. A refusal leaves earlier sends still owed.